The Unit class still exposes two public setters, one that clears the last operating-system error and one that sets the owed console line end. Nothing should need them any more, and they let callers bypass the unit's own bookkeeping. Remove them. Also make the UnitTable::for_each comment describe what the pass is for.

Unit exposes clear_os_error(), which zeroes os_error_, and set_owes_line_end(bool), which writes owes_line_end_ directly. I believe neither has callers left. os_error_ is meant to report the error of the last refused open, close or write, and owes_line_end_ is meant to track a console record left open by `$`, which end_console_line() then settles. Letting outside code overwrite either one weakens that meaning. Before deleting the setters I still need to search the whole project for callers, including tests. If something does call them, it should go through the unit's normal operations rather than have the setter kept.

The comment on UnitTable::for_each names "the reporter". It should instead say the pass writes owed line ends before a run-time error message, so it does not depend on who calls it. The read-only accessor os_error() stays as it is. The comment above end_console_line() still applies to that function unchanged. A clean build is the main check. An existing test that a `$`-terminated console record gets its line end before an error message should keep passing.